The runner's names no longer say what things are. The per-process object that handles system calls is called the kernel, while the state shared by all processes goes by another name. The CPU backends are called machines, even though they are interchangeable execution engines, one built on Unicorn and one on KVM. This confuses anyone reading the runner, the tests or the fuzzers. I want the names to match the roles: the shared state is the kernel, each process is a task, and the backends are engines. Behaviour must stay exactly the same.

The syscall fuzzer builds one static Unicorn-based CPU object with the default options and maps a fixed set of regions into it. For each input it fills those regions, makes a per-process kernel object from a RootDir and a StringConsole, sets a deadline of now so that sleeps end at once, and sets a fuzzed write chunk. It then makes up to 24 calls, stopping early if the process exits or the input runs out. After each call it checks that memory changed only where the call was allowed to write, and that a call which succeeded used its whole buffer. The CPU type appears in most helper signatures and in every loop over its regions.

The names are the trouble. The object with exitStatus, inject, setDeadline and call is one process's view of the system, yet it is called Kernel. The shared object that owns the root directory, the console, the write chunk and the scheduler is called System. Elsewhere the Unicorn CPU is Machine, the KVM CPU is KvmMachine and their common base is Backend. I am renaming across the project. The per-process object becomes Task. The shared one takes the name Kernel, and its scheduler member becomes waitRoom. The engines become UnicornEngine, KvmEngine and Engine. The per-process header moves from kernel.h to task.h, so this file has to include the new header.

I could add type aliases so that the old names keep compiling. But that leaves two names for each type, and Kernel would then mean two different things depending on the era of the code. A clean rename everywhere is the only way to free that name for the shared object. The compiler will find any use I miss, because the old Machine and Backend names will no longer exist. The old Kernel name is the risk: it now names a different type. Any call site that still says Kernel where it means the per-process object will fail only if the constructor arguments or member names differ, so I need to read those sites rather than trust the build.

In this fuzzer, the per-process object is still built directly from a RootDir and a console. That means Task has to keep the convenience constructor that Kernel had, probably one that makes its own shared state. I need to confirm that in the task header. Task::Clock has to keep existing for the deadline, and setWriteChunk, exited and call have to keep their meanings. Comments that say "kernel call" can stay, since that concept is still the kernel's. The comment about making memory before the first count of descriptors also stays true: the engine is still created before openHostDescriptors counts them.

Besides this file, the engine header and source, the runner's main, and the other fuzzers and tests all change together with it. In the runner, System plus Kernel(system, 1) becomes Kernel plus Task(kernel, 1). The write chunk and the wait room's deadline and halt descriptor are reached through the new shared Kernel. The hook helper struct inside the engine source keeps its own name for now, but its casts must target UnicornEngine.

Since behaviour must not change, the tests I care about are the ones that already exist. The fuzzer should build and run its corpus with the same store and buffer checks passing, including the check that no host descriptors leak between inputs. The runner's exit status for a guest that exits, hits the instruction limit or times out should be unchanged.